Asking the Win32 registry where a predefined root key really lives does not work reliably. Passing the classes root, the current user, the machine or the users key to KeyPlace should give the hive and path those keys stand for. Instead it can fail or give a wrong answer, because the lookup relies on reopening the predefined key. The undo journal needs these real places to save values under names that restore into the hive they came from. Predefined keys should report their true place. Any that cannot be placed should report that clearly, not fail in some unrelated way.

Today KeyPlace wraps the key in the local KernelKey helper. For a root key, that helper calls RegOpenKeyExW with an empty subpath, hoping to get a real kernel handle. It then asks KernelKeyName for the full kernel name and strips the \REGISTRY\MACHINE or similar prefix. The weak point is that an empty-path open of a predefined key may simply return the same predefined number. The kernel knows that number by no name, so the name lookup fails or gives nothing useful for exactly the keys where the place is best known.

So I plan to answer the predefined keys from their definitions and not reopen them. HKEY_LOCAL_MACHINE and HKEY_USERS map to kLocalMachine and kUsers with an empty path. HKEY_CURRENT_USER maps to kUsers under CurrentUserSid(). If the SID is empty I return kNotSupported rather than a wrong path. HKEY_CLASSES_ROOT is a merged view. Its own key is the machine's, so I open HKLM\SOFTWARE\Classes, hold it in a UniqueRegKey, and call KeyPlace again on that real handle. The kernel-name path then does the work, which keeps the casing and prefix handling in one place. Any other predefined key, such as the performance or current-config roots, is recognised by IsRoot on the low 32 bits together with ToHkey matching the handle. Those get kNotSupported instead of a doomed kernel lookup. After that, KernelKey has no users and goes away, and KernelKeyName takes the HKEY directly.

I keep the low-bits check so that an ordinary opened handle whose low 32 bits happen to match a root is not mistaken for a root. It only counts as a root when it round-trips to the same HKEY. The classes case opens with MAXIMUM_ALLOWED and passes back the open's error status if that open fails.

The undo journal's comment on unknown places should say plainly what happens. An unplaced value is not saved and so not deleted, because a file naming HKEY_CURRENT_USER or HKEY_CLASSES_ROOT would restore into the importer's hive. The contract test should pin that KeyPlace on kClassesRoot returns kOk, kLocalMachine and a path equal to Software\Classes, ignoring ASCII case.